Exporting the drawn picture only works from the main picture view, and its export steps live inside that view. The upcoming element-plot windows need the same export behaviour, with the same sizing and frame title, and it must not be copied by hand.

Right now CGRAPHView::OnExport does all of the work itself. It reads the client rect and makes a plat::Bitmap of at least 1×1, so a collapsed window still gives a valid bitmap. It paints into the bitmap through OnDraw inside a scoped plat::PainterDc, so the DC is released before the bitmap is used. It takes the parent frame's window text as the title, or an empty string when there is no frame. Then it calls ExportPicture with session_.state. None of this is specific to the picture view except the OnDraw call. A plot view would need exactly the same steps.

I'll move these steps into a shared helper in a new graphics/app/view_export.h. The helper takes the state, the view (for the client rect and parent frame) and a drawing callback. I'm using a callback rather than a common base class because each view draws differently, and a lambda wrapping OnDraw keeps the views unchanged. The picture view keeps its own error handling through ShowFailure. A test should pin down three things: the 1×1 minimum, the empty title when there is no parent frame, and that the painting is finished before the picture is exported.